Today a process can hold only one target list at a time. Loading a list replaces the one loaded before, and a list cannot be loaded at all while any run is going on. A program that wants to search several target lists side by side, or to keep one list loaded while preparing another, cannot do so. Users of the C++ library and of the Python binding want a loaded list to be a value they can hold, keep several of, and hand to a run.

The existing single-list calls should keep working as a "current list" that runs fall back on. A failed write during a run should also stop that run cleanly and surface as an error. It should not end the whole process.

Right now the header says a process holds one loaded target list: load_targets and load_targets_file replace whatever was there, refuse while runs are going, and leave nothing loaded after a refused list. Behind them is a process-wide record holding a mutex, a loaded flag, the text and a run count. The loader fills global class tables, and load_held reads sbcnt, lcnt and sb3cnt as globals to build list_info. So the restriction is structural. The class tables are one global set, so a second list can only overwrite the first, and any search running on it blocks that.

I want the tables to belong to a list object. I'll add a loaded_list class to the public header with from_text and from_file factories. It has an info() accessor and holds a shared_ptr to a const impl. The impl carries the tables, the text and the list_info. Sharing through shared_ptr means copies and running searches keep the tables alive for as long as any of them needs them. Because the tables are read-only after loading, any number of runs on any threads can share one list without locking. The loader then has to take a class_tables object instead of touching globals, so prepare_search gets a tables argument and new_class_tables creates a fresh set.

I'll keep the old entry points rather than drop them, because sbtool, prgs1 and existing callers rely on them. The process-wide record becomes a "current list" holding a shared_ptr to an impl and a run count. load_targets still refuses while a run on the current list is going. A run on a list given to it explicitly doesn't count toward that, so loading another current list isn't blocked by runs on separate lists. I'll keep "after a refused list no list is current" so callers see the same behaviour. The search class gets a second constructor taking a loaded_list. Without one, the run takes the current list when it starts and holds it as current until it ends, and that hold has to be released on every exit path, refusal included, along with the directory lock.

There's a second change I'm folding in. A failed write during a run (a full disk) currently ends the process with a line on standard output, the way prgs1 does. That is unacceptable once several runs share a process. The run should stop with its files whole, and the failure should come out of run() or finish() as a write_error. With that, error becomes the single error type of the library and the programs. The separate tool_error translation in the run code can go, so I'll reword error's comment. The new header also needs <utility> for std::move.

The Python binding follows. It exposes loaded_list as TargetList, and new_search gains a target_list argument defaulting to None, meaning the current list. py_search chooses between the two search constructors. I'll also fix the stale path in its option-table comment, which should say run/search_options.cpp.

Tests should pin down several behaviours. Two lists loaded with from_text report their own list_info, and runs on each find that list's targets concurrently. A copy of a loaded_list outlives the original while a run uses it. load_targets is refused while a run on the current list goes on, but not while runs go on only on explicit lists. A refused load leaves no current list. A run with no list and no current list is refused and gives back its directory lock. A simulated write failure surfaces as a write_error from run() and does not exit the process.